The file system sync helper can only make a file durable by closing it. Some callers, such as the restore and copy paths now being hardened, need the written data and the directory entry forced to disk while the file stays open and usable. Without that, a power loss right after the write can leave a missing or partial file. Such callers need a durable flush that does not close the file.

Today `TFileSystemSync::sync` takes a `QFile`, fsyncs its handle when it can, closes it, and then opens the containing directory with `O_RDONLY | O_DIRECTORY` and fsyncs that too, so the new name also survives a crash. The directory step is written inline, and closing is part of the contract, so a caller holding an open file has no way to get the same guarantee. I move the directory step into a small helper in an anonymous namespace, and both `sync` and a new open-file variant call it. This keeps one copy of the open, fsync and close sequence rather than two drifting apart. `sync` keeps its result: it is true only if both the file and the directory were synced.

The open-file variant returns false at once if the file is not open, if `flush()` fails, or if the simulated USB stick refuses to claim space for the file's absolute path. I need to check that `claimSpace` is what the closing path relies on as well. Otherwise it fsyncs the handle, syncs the directory, and leaves the file open. The directory is synced even when the file fsync fails, as in `sync`. Tests should check three things: a closed file gives false, an open file stays open with its content on disk, and a refused space claim gives false.